Today a move decision is given its play style as a name string, so every caller has to spell the style the way the search expects. Each front end converts its own style index back into a name, and the style lists are kept in several places. Callers should instead hand over a style code. An unrecognised style must still be reported, and the style already in force must be kept.

SearchInput carries playStyle as a const char*. XboardInput fills it from PlayStyleName[StyleOption], the UCI Go from PlayStyleName[Settings.playStyle], and the test helper with "attack mid". The search then has to match the text back to a style. DoProtover even uses strcmp against each name just to mark the current one with a star. Both front ends already hold an index, so the round trip through text is needless, and a misspelling only shows up at decision time. Making the field an int that holds a PlayStyleCode lets callers pass what they have. The local PLAY_STYLES copies and the hand-written name loops can then go in favour of one shared lookup, FindPlayStyle, which returns UNKNOWN_PLAY_STYLE when no name matches.

The edge case is the unknown value. The decision must still print the "play style unknow" error and leave PlayStyle as it was. The existing test should pin this down with UNKNOWN_PLAY_STYLE in place of "fast", and with Norm producing no stderr. The decision code that reads the field probably needs to switch on the code rather than compare strings, and that still needs a look.